Several UI files each turn core-layer UTF-8 string views into QString in their own way. One keeps a private helper, and others build the QString inline, sometimes with a size cast and sometimes without. This conversion should be done one way, in one place, shared by every widget.

In MenuHeader::status, the name lambda calls displayName(agent) twice, once for data() and once for size(). It passes the size to QString::fromUtf8 without the qsizetype cast that AgentsTab's nameOf, StatusDot::text and AgentStatusRow use. The settings code has its own file-local fromStd helper for the same job. The same few lines are copied in five files. I will add one shared fromCore in a kit CoreText header, include it in each of these files, and drop the local copies, fromStd among them.

The lambda in MenuHeader stays. It becomes a one-line wrapper around fromCore, so the switch over the decision reason kinds is not touched. Empty views and non-ASCII display names have to come out the same as before. A small test should check that fromCore keeps the exact bytes and length of a view that is not null-terminated. Other files probably repeat this pattern and still need a look.